On Windows, the agent cannot tell whether the service manager started it. The check always answers no, so only the explicit flag brings up service mode, and an agent that the service manager starts is not recognised as a service. I want the Windows build to detect this reliably, both on real Windows and under wine. It must not mistake scheduled tasks, remote shells or plain console starts for a service start, and it must never hang a console start while it decides. Tests that run the agent as a real wine service depend on this.

Right now `StartedByServiceManager` in the Windows system layer returns false without checking anything. Its comment defers the question to a later service host. The result is that a process the service manager launches behaves like a console start, and only the explicit flag gets service mode. The new wine test creates and starts the agent through wine's service manager and expects it to report Running. That cannot work while this check always says no.

I considered the obvious signals and rejected them. Session 0 and having no console are not specific enough, because scheduled tasks and remote shells look the same way. Asking the service dispatcher is worse. Once a process connects to it, the dispatcher serves the service, so you cannot just ask and then let go, and a console start would block there. What does hold on both Windows and wine is that the service manager creates the service process itself. That makes the parent the manager's own process, services.exe in the system folder. I read the parent id from a Toolhelp process snapshot, looking for our own entry in the list. Then I open the parent with `PROCESS_QUERY_LIMITED_INFORMATION`, read its full image name, and compare it ordinally and case-insensitively to `GetSystemDirectoryW` plus services.exe. If that call fails or the buffer is too small, I fall back to C:\Windows\System32.

Process ids get reused. A parent that has exited may hand its id to a newer process, which could even be services.exe. To guard against that, I compare creation times from `GetProcessTimes`. The parent has to have started no later than this process, and if either time can't be read I answer false. If `OpenProcess` fails, the answer is also false. Either the parent is gone, such as a finished launcher or console, or we aren't allowed to inspect it, and the manager is never inaccessible to a service it started. Failing to list processes is reported as an error through `LastApiError` and `common::Fail`, and not finding ourselves in the list through `common::Fail` alone. A failed image-name query is reported the same way, not as a plain false. Messages stay in Portuguese like the rest.

For handle hygiene, I add a small `unique_ptr`-based `Handle` with a `CloseHandle` deleter. The snapshot returns `INVALID_HANDLE_VALUE` rather than null on failure, so I release it before returning, so the deleter never closes an invalid value. The needed includes are tlhelp32.h, cstdint, memory and the win_error header.

Other work goes with this. Test scaffolding shared by the wine tests is being pulled into a common rig. The existing wine agent test now expects that starting service mode by hand is refused too. That must be true now that a hand start's parent is a shell, not services.exe, but I still need to check where the service-mode entry point produces that refusal. The new service test drives wine's manager through service-ctl and keeps a holder process running so the wine server stays up. It also reads the log under the Public users folder, because wine's services run without ProgramData.

The tests should establish a few things. Under wine's service manager the agent reaches Running, answers on its port, and stops with exit code 0 with its database checkpointed. Started by hand with the service argument, it refuses. Ordinary console runs keep working and don't stall.